The engine's exported calls run their floating-point arithmetic in whatever state the calling host left the processor in. A host such as a Delphi application may set rounding toward zero, flush tiny values, or unmask exceptions. When that happens, extraction records and verification scores can differ from what the engine gives in its own state, and some calls may even trap. Every entry point should compute exactly as it does natively, whatever state the host called in, and hand the host its state back unchanged afterwards. Tests should pin this down through the API on x86.

Today the engine entry points (EngineInitialize, ExtractRecord, GeneralizeRecords, VerifyRecords) and the enrollment and verify-template exports go straight into their work. They run under whatever control words the caller has set, both x87 and the vector unit's. Feature extraction and matching lean on floating-point math, so a host that rounds toward zero or flushes denormals can shift orientation angles, quality values and match scores. That gives records that are no longer bit-for-bit the same as the ones stored earlier, which breaks the guarantee the real-image hash test already relies on. Unmasked exceptions could also fault inside the engine.

I want each boundary call to save the host's state, set the engine's own state, and restore the host's on every exit, including early returns and exceptions. A scoped object declared as the first line of each entry point does that. It sits outside the try blocks in the export wrappers, so restoration happens after any catch has run. The alternatives are worse. Setting the state once at initialization doesn't survive the host changing it between calls. Making every computation insensitive to rounding mode isn't realistic. Wrapping only the Windows exports would leave the portable engine path open, and the test file runs against both.

Edge cases: calls that return early with argument errors still restore the state, and that falls out of the scoped object. Nested calls, such as enrollment reaching into extraction, simply save and restore the engine state again. SetParameter does no arithmetic that needs it, though that's worth a look. Threads each have their own control registers, so concurrent contexts are unaffected.

The test must pin down three things. Records and scores produced under a hostile host state match those produced under the engine's own state. The host state reads back exactly as it was set. The test must restore the original state before any assertion, so gtest's own code doesn't run under flushed or unmasked modes; inside the hostile section it should only handle integers. A shared support header is needed to read and write the state and to hold a Delphi-like host preset with rounding down. It applies only on x86, so the test is conditionally compiled. I use synthetic images through the API wrapper here and real FVC images in the library-level test.